Fixed-grid collages cannot yet be saved to or read back from a project file in full. Their row count, column count and cell spacing are not part of the project format. A damaged or hostile file could describe a lattice so large that drawing and generation, which walk every cell, would run for hours. Cell keys in the file are also not checked against the lattice they belong to.

Changing orientation or collage size should also keep roughly the same number of cells. Copying settings from another fixed-grid collage should carry its cell spacing over too.

Today FixedGridCollage holds m_rowCount, m_columnCount and m_cellSpacing, and bounds the spacing by kMinCellSpacing and kMaxCellSpacing. It does not override the dictionary writer or reader of Collage. The checked reader in Collage seems to apply entries only after validating them. So I need hooks on both sides. addMyPropertiesTo writes "grc", "gcc" and "cllspa". setMyPropertiesFrom sets whichever counts are present and clamps the spacing to its range. canReadMyPropertiesFrom and isReadableCellKey reject a file before anything is applied.

The cap matters because reading only allocates what the file holds, while drawing and generation iterate over rows times columns. I'll fix a ceiling, kMaxReadableCellCount, of four million cells, and require each count to be at least 1. I'll make isReadableLatticeSize virtual, so engines can narrow the bounds to what their own lattice can hold instead of the base guessing. Key validation works the same way: the base treats keys as row-major indexes from 0 to rows times columns minus one, and isValidCellKeyForLattice is virtual for engines with another encoding. Both checks need the lattice the dictionary would leave. That is "grc" and "gcc" where present and the current counts where absent, so latticeCountsIn computes it once. A present count that is not a number makes it return none. When the dictionary gives any count and the result is not readable, it also returns none. If neither count is given, the current lattice passes unchecked, which avoids rejecting a file that simply omits them.

Multiplying rows by columns can overflow for large values, so the size check must compare without overflowing. I'll include optional and utility for the return type.

setOrientation should swap width and height only when the collage is actually the other way round. After the swap it recounts for about the same number of cells and requires a new generation. A square collage, one already in that orientation, or an unrecognised value should only clear the selections. setCollageSizeTo also triggers a recount and a new generation, and copyCommonSettings copies the spacing from another fixed-grid collage. Tests should pin down round-tripping the three keys, spacing clamping, rejection of zero, negative, non-numeric and over-cap counts, key range checks against the file's lattice rather than the current one, and orientation no-ops.